A plot now remembers the coordinate system its corners are in, so maps such as KML and GeoJSON can put it on the earth. When a user moves the corners along an axis, mirrors the plot, turns it, or moves it to the origin, that remembered system still applies. Exported maps then place the plot in the wrong spot. After any such whole-plot change, the plot should no longer claim a system.

The plot's info now carries coordinateSystem, systemDefinition and systemApproximate. A geographic entry fills them in, and map export refuses KML/GeoJSON when systemDefinition is empty. Today the commands in this file take a PolygonState, change the texts and copy info through untouched. moveCorners adds delta to every corner's X or Y. movedToOrigin shifts the texts so the smallest X and Y become 0. thenToOrigin ends mirror and the turns. After any of these, the numbers are no longer in the recorded system, but it stays on the plot, and a conversion would land somewhere else. I add one small helper that clears all three fields and call it wherever the whole plot moves. I don't try to recompute a shifted or rotated definition. That would mean editing arbitrary PROJ strings or WKT. Forgetting is honest, and export then asks the user to choose a system again.

The edge cases are these. A move with delta 0 changes nothing, so the system stays. In thenToOrigin, the mirrored or turned texts are kept even when the move to the origin fails with NotANumber. Those texts are still transformed, so the system has to be dropped there too. That is why the function now takes its state by value. Tests should cover each point: a zero move keeps the system; a nonzero move, a mirror, a turn and a move to the origin clear it; the NotANumber path clears it as well. Commands that edit single corners probably should keep it, which still needs a look.